Every text view inspector subscribes to its window's become-key and resign-key notifications for as long as it is in a window, even when no raised editor is showing. Every key-state post then has to search through all of these registrations. Only inspectors that are showing a raised editor should watch key changes. Moving to a new window should also make the raised editor draw anew.

Right now viewWillMoveToWindow removes the observers for NSWindowDidBecomeKeyNotification and NSWindowDidResignKeyNotification from the current window and adds them on the new one. That means each inspector is registered with the default centre for its whole time in a window. The only reason to watch is that the raised editor's shadow depends on the window being key, and windowKeyStateChanged: just calls markRaisedEditorChange. So the registration matters only while m_shownRaisedEditor is shown. I'll tie the watching to that. markRaisedEditorChange already has the new look, so after it updates m_shownRaisedEditor it can start or stop watching based on look.shown. A m_watchesKeyState flag keeps the add and remove calls from doubling up.

On a window move, the inspector should first stop watching the old window while window() still returns it. Then it resets the shown look, so the editor draws fresh in the new window and watching starts again on its next change. The notification include moves into the drawing file. Tests should check that observers exist only while an editor is shown, and that none stay behind after leaving the window.